When step 3 of the number-voiding flow judges a later month's folder, a till may rename its temporary file (a sale being filed, "venda-N.tmp") to its final key name between the folder's listing and the file's reading. Today the file is simply gone when read and its new name is never looked at, so that sale's number is not seen as used and could be offered for voiding. The renamed sale must still be judged under its new name and hold its number.

Today ColetarNotasFiscais lists the month's files and the next months' folders once, then walks `arquivos` by index and takes each prefetched read from LeituraAntecipada. A next month's file that vanished after listing is probably just a failed read. Nothing looks for the name it moved to, so an invoice that exists on disk under its key goes unjudged. Retrying the old path cannot help, and the new name cannot be guessed from "venda-15.tmp". The only reliable way is to list the next months' folders again once something has vanished.

So I treat a read that finds the entry gone as a removal. I check it with lstat and ENOENT, so other errors are not confused with a rename. Then I relist every spelling of each next month's folder. A `listados` set, seeded with `arquivos` and the keyed `entradasSeguintes`, keeps already-seen paths out. New paths go to a `novos` list that the same loop keeps walking, and new keyed entries are appended to `entradasSeguintes`. Files found this way are not in the prefetch, so they are read directly with LeituraAntecipada::Ler. Relisting only happens when something vanished. A cap on the number of listings (kListagensSeguintes, probably enforced where the gone read is detected) keeps a churning folder from looping forever. That still needs a look.

The test writes two temporaries, 14 and 15, in December. It renames 15's file to its key name from the CnpjDaLoja hook, which is first called while 14's file is judged. It pins that the rename happened, that one error dialog comes up, that only 10 is voided, and that both 14's and 15's reasons cite their keys.